Several fuzz targets each carry their own copy of the rule that skips inputs whose header announces a huge picture buffer, along with a private copy of the byte limit. Keep one shared definition so the targets cannot drift apart and the reason for the skip is recorded once.

In this target, right after the GetPicture check, the code reads the announced size through PicReference::AnnouncedSize. It returns early when 4 × width × height, computed in std::int64_t, exceeds a file-local LoadedBytesLimit of 1 << 22. At least two other fuzz targets have the same lines and the same constant, and only one of them explains the skip: a few bytes can announce a 2 GiB buffer, and Load fills it, which only wastes fuzzer time. I am moving the test into a static predicate on PicReference. It sits next to AnnouncedSize and uses the same threshold and comparison. Each target then just asks whether the input is too large to fuzz. I prefer this to a shared constant plus repeated arithmetic, because the multiply-and-compare is the part that is easy to get subtly wrong in one copy.

The behaviour has to stay exactly the same. The 64-bit multiply must come before the comparison so that large widths cannot overflow int. The comparison stays strict, so a buffer of exactly 1 << 22 bytes is still fuzzed. Inputs whose header cannot be read still fall through to the reference. Once the call sites switch over, the local LoadedBytesLimit here becomes unused and can go. A small test should fix the boundary: an announced size just at the limit is kept, one just over it is skipped, and a truncated header is not skipped.